The camera-facing CLI commands (properties, get, set, info) each repeat the same boilerplate: set up the workspace, resolve which camera the user asked for, lease a connection, and turn any engine exception into a reported failure. Because the copies are separate, they can drift in how they handle errors and exit codes. I want that camera setup and failure handling to live in one place the commands share. Each command should keep only its own logic. Output, exit codes and the JSON shape should stay as they are for users and scripts.

Today `PropertiesCommand::execute` builds a JSON body with null `serialNumber`, `modelName` and `properties`, then calls `list`. `list` creates a `Workspace` and calls `chooseCamera`, returning early if that fails. It writes the serial number into the body, then inside a try block leases the camera through `Workspace::connectedCamera`. It fills in the model name, describes every name from `Workspace::propertyNames`, and either returns early for JSON or builds and prints a `TextTable`. A `std::exception` goes to `reportFailure(EngineLog::caught(...))`. `GetCommand::read`, `SetCommand::write` and `InfoCommand::show` follow the same pattern almost line for line. This is the duplication the task is about.

I'm putting the shared part in a `withCamera` helper on the command base. It takes the requested serial and a callable that receives a `CameraInterface::Camera&` and the resolved serial number. It probably owns the `Workspace`, the `chooseCamera` call, the lease and the catch-and-report step, and returns the callable's exit code on success. I could instead give the base class a virtual "run on camera" hook. But the commands already use `execute` to build their own JSON bodies, and a lambda that captures `body` and `json` by reference fits that better than a new override. Get, set and info keep a member function that takes the camera directly and forward to it from a short lambda. For properties, the body-filling is short enough to sit inline in the lambda. I split the table rendering into a `printTable(const QJsonArray&)` so the lambda stays readable. `printTable` is called only when `json` is false, which keeps the old rule that JSON mode skips the table. The `QJsonDocument` include appears unused and can go.

There is one ordering change to check. The old code set `serialNumber` right after `chooseCamera` succeeded, before the connection attempt. So a failed `connectedCamera` still reported the chosen serial in the JSON body. With the callback style, the serial is written only once the callable runs. If leasing fails inside the helper, the body probably keeps a null `serialNumber`, unless the helper handles that itself. I need to look at how the helper is written and decide whether to keep the old output. If `chooseCamera` fails, the serial was never set before either, so nothing changes in that case.

Exceptions thrown partway through, such as from `getProperty` or `describe`, used to leave `modelName` set and `properties` null. The helper catches them in the same way, assuming it mirrors the old catch. The partial body is still printed by `printJson` with `lastFailure()`.

Tests should pin down, for each of the four commands, the exit code and JSON body when no camera matches the serial, when connection fails, when a property read throws, and on success. The properties text table should still show failure rows as the name with the failure text in parentheses, and other rows as value, range and access. The headers for the commands need their old method signatures updated to match.